The registry text reader accepts key paths of any depth and key names of any length. Both the reader and the code that writes and frees a key tree may walk the tree recursively, so a very deep tree, whether read from a file or built in code, can exhaust the stack. I want key names capped at 255 units and keys at 256 levels below their root. A refused line should report its line number and the reason, either "invalid key name" or "the key lies deeper than 256 keys below its root". Writing and freeing trees built in code must work at any depth.

Today a RegistryKeyNode is built by aggregate initialisation from a name, values, subKeys and a boolean. The reader turns each bracketed section header into a chain of such nodes below one of the roots. As far as these tests go, it checks a key name only for empty segments, doubled backslashes and malformed UTF-8. Nothing bounds how long a segment may be or how many segments a path may have. The writer and the shared_ptr teardown of a chain of child keys probably recurse once per level. A tree thousands of levels deep can then overflow the stack, whether it came from a hostile .reg file or was built in code.

I will enforce two limits in the reader. A key name may have at most 255 units, and a key may lie at most 256 levels below its root. A too-long segment gets the existing "invalid key name" reason, and a too-deep path gets its own reason on the offending line. To check depth cheaply, and so the test can see it, each node records its own depth, with a direct child of a root at 1. The registry XML model already checks kMaxRegistryKeyDepth, so I will probably reuse that limit here instead of a separate number. That still needs a check against the 256 the text format uses. Limits alone do not cover trees built in code, so the writer must walk with an explicit stack. The node's destructor must also detach its children and release them iteratively, not let each shared_ptr destroy the next.

Adding a depth member or a user-declared destructor changes RegistryKeyNode, and the aggregate initialiser in the treeWith helper would likely no longer compile or would no longer match the fields. So the helper will default-construct the node and set its name. Other places that build nodes this way still need a look.

The boundaries need exact tests. A path 255 segments deep followed by one more segment of 255 characters reaches exactly 256 levels with a maximal name, and it must be accepted. A single 256-character name is refused as invalid. A path 257 levels deep is refused with the depth message, and both errors name line 2. The test also asserts that the first key under HKEY_USERS has depth 1, which fixes where the count starts.

For the no-recursion guarantee, I will run the work inside runOnSmallStack with a 128 KiB stack. There I chain 3,000 keys under HKEY_LOCAL_MACHINE, write the tree, and check that the output contains the full section header for that depth. Then I build a 100,000-deep chain and let it go out of scope, so its destruction is exercised on the small stack too. If either path still recursed per level, the test would crash there.